The DDB to SEG-Y conversion spends too long moving samples from row order into per-channel traces. Three costs add to it. The buffer is larger than it needs to be. Channel columns sit a power-of-two distance apart, so they fight over the same cache sets. Every word is byte-swapped one at a time. Conversion of large, many-channel recordings should get faster, and the output must stay byte-for-byte the same.

At present the default chunk buffer is 64 MB, sized so that a 64-channel recording of the longest length is written in one pass. Channels lie back to back in the buffer, exactly m_chunkRows * kDDBWordSize bytes apart. For a full run of 65535 samples that distance is almost exactly 2^18 bytes. When unstage writes several channels side by side, their lines all map to the same few cache sets and evict each other. I want to drop the default to 16 MB, which gives 64 KB runs per trace for 256 channels in four passes. A larger buffer costs more in fresh pages and in memory traffic than the extra runs cost the file system. I also want a new m_chunkStride: the channel length rounded up to a cache line, plus one more line if that count is even, so the stride is an odd number of lines. begin allocates m_channels * m_chunkStride, and every place that indexes the chunk by channel has to use the stride instead of m_chunkRows * kDDBWordSize. That probably includes the flush path, which I still need to check.

Alongside this, unstage gains SSE2 4x4 tiles that transpose and reverse the words. Leftover rows and channels, the partial row, and builds without SSE2 fall back to word by word. The placement test should cover an awkward shape, with tiles plus leftover channels, leftover rows and a partial row. It should also cover 256 channels at the new default buffer size, against the word-by-word rule.